Screen readers announce the add-on lists and hint buttons inconsistently with the rest of the launcher. The lists get a bare name string, and the hint buttons copy their tooltip into their name by hand. Controls should be named and hinted the same way across all dialogs, so assistive technology reads labels and hints uniformly.

Right now MakeAddOnList builds a QLabel above the list, then calls setAccessibleName on the list with the caption string directly. Any formatting in that caption, or any later change to the label's text, is not reflected in the name. MakeHintButton does setToolTip and setAccessibleName with the same hint text. Other pages (the option rows, the cfg editor, the setup dialog) are moving to shared helpers in app/captions.h, NameByCaption and GiveHint. Keeping one hand-rolled path here would leave this file out of step.

So I include app/captions.h. I name the list from the label widget itself rather than the raw caption. In MakeHintButton I replace the two setters with GiveHint. I still need to check that GiveHint sets both the tooltip and the accessible name, so the button doesn't lose its spoken name. A test should check that the list's accessible name matches its label's plain text and that the hint button exposes the hint as both tooltip and name.